When a long calculation (for example A^(100000000)) is cancelled with Esc or the Cancel button, the result panel shows only the command's label and nothing more. Someone reading the output later cannot tell whether the command was cancelled, failed silently or is still running. After the label, a cancelled command should leave a short notice saying the calculation was cancelled, followed by a blank line, in the same spirit as the CLI reporting cancellation. The panel and the command-line tool should keep giving the same output, and cancellation should remain distinct from an error.

Right now, cancelling a long command leaves just the label in the result panel. The LongCommand fixture checks for exactly "A^(100000000)\n". The editors stay as they were, no error box appears and the cancel button is hidden again. The follow-up tests expect the next command's output, such as "A=" and the matrix block, or the "Warning : Matrix is incomplete" text, to come straight after that bare label. So the cancellation is silent. That is the gap: the transcript in the panel carries no sign that the work was stopped.

I want the text " Notice: The calculation was cancelled.\n\n" to follow the label. The leading blank and the closing empty line match how other blocks in the panel end. The message is a notice, not a critical error, so the rule that a cancelled command shows no error box still holds, and the editors must stay untouched. The notice has to go through the same output path as results, so the panel and the CLI stay identical. Tests like EveryButton compare what the panel shows against what the CLI prints for each button. If I only wrote the notice in the GUI, that parity would break.

The EveryButton test currently accepts CLI exit codes 0 and 1, where 1 means an error and brings the expected critical message box. A cancelled CLI run probably needs its own exit code, and I would use 3. It must stay apart from 1, so the watchdog does not expect a critical box, and apart from 0, so scripts can tell it from success. The test's other assertion, that code 1 or non-empty output, still holds for code 3, because the label and the notice are printed. I still need to check where the CLI detects cancellation, perhaps a timeout or interrupt, and make sure it returns that code and prints the same notice.

In the tests I will add one shared constant holding the notice text, so the three LongCommand expectations cannot drift apart. They should pin down three things: the exact panel text after a cancel (label plus notice), the next command's output following directly after the notice, and input typed during the run still being handed on after the notice. Each expectation builds its string by concatenating the constant into the literal.